When a thread inside a GilSlice scope is ended by a forced unwind during a call into Python, the slice's end still tries to give back an interpreter lock the thread no longer holds. The slice should leave the lock alone then, as GilRelease already does.

Today GilSlice's destructor always calls PyEval_SaveThread and stores the result in the GilRelease. The header comment covers only the case where taking the lock in the constructor ends the thread. Any Python call made while the slice holds the lock can also end the thread by a forced unwind. In that case the thread does not hold the lock, so saving the thread state during the unwind acts on a lock it doesn't own. The destructor therefore needs to check whether the lock was lost and skip the save if so. I'm moving it out of line so it can read the lock_lost flag, which probably lives next to calling_python in the implementation file. I'm also widening the comment so it says that neither the slice nor the GilRelease touches the lock after a forced unwind.

The same concern shows up in yield_interpreter_lock. Building its do-nothing function runs Python code, and another thread may take the lock there and reach the same initializer. A guarded static would then block that thread on the guard, so it becomes a plain null-checked pointer. The evaluation goes through calling_python, and if two threads race, only the first result is kept. A test should end a thread by forced unwind from a Python call inside a GilSlice and check that the process carries on with no second release of the lock.